When an HTML archive is updated with new messages, the earlier export's last page stays as it was, even when it has room left. The new messages always start on a fresh page. Each update leaves a short page behind, so the archive fills with half-empty pages.

On update, the earlier last page should take the first new messages, placed after its own, until it is full. That includes keeping the messages the client has since deleted. Only the overflow should go to new pages. Links between pages, message numbering and the page list must stay correct. A failed update must still leave the earlier archive untouched.

Today an update treats every page of the earlier export as closed. In the update test, the earlier export ends at 1-2.html. The new messages begin on 1-3.html with id m6 and run to 1-4.html. The only link between the two runs is 1-2's "next" pointing at 1-3 and 1-3's "prev" pointing back. So however little the earlier export put on its last page, that page stays short for good, and each further update adds another short page. The simplest fix would be to keep this behaviour and accept the fragmentation, but that is exactly the complaint. Instead, I reopen the earlier last page when it has room. I rewrite it with its own messages first, then as many new ones as fit, and start new pages only for the rest.

The reopened page's existing content has to come from the archive, not from the client. The client may have deleted messages that only the archive still holds, and those must survive, in their original order, ahead of the new ones. The test pins this by checking that ">same second two<" still comes before ">same second three<" on 1-2.html. Numbering continues from the earlier export, so the first message appended to 1-2 is m6 and 1-3 starts with m7. If the last page is already full, nothing changes from today: the new messages start on the next page. Navigation must still link 1-2 to 1-3 and back. The page list must be rebuilt so the reopened page shows its new days. In the test the pages now run 1 through 3, and 1-4.html must not exist.

Rewriting a page that already existed raises the stakes for the failure path. Until now an update added pages but also rewrote the page list, the search list and 1-2.html's "next" link, so a failed move-in already had to leave those earlier files as they were. Now 1-2.html is replaced, so its new version has to go through the same staged move-in and record as the new pages. A failure then still leaves the earlier 1-2 exactly as it was. In the failed-then-retried test, the retry's ">new<" now lands on 1-2.html rather than 1-3.html. The search index handling should stay as the test already describes: the earlier file is kept, with its deleted messages, and one is added for the new messages only. Reopening a page should not make me re-index its old messages.

The tests should pin down several things. The absence of 1-4.html, message order and ids on the reopened page, m7 on 1-3, the next/prev links, and page-list rows for pages 1 to 3. In the retry case, ">new<" should be on 1-2.html. Alongside this, the result structure is gaining a per-phase timing list. That is separate from the paging behaviour these tests check.